When the port is already held by a logging service, the main status window only reports that the port cannot be opened. To attach, the person has to close Corvane3 and start it again with --attach. When the attached logging service goes away, the box tells the person to close the window and restart without --attach. Both cases should offer the other way to the unit inside the window, and the person should be able to accept the offer and carry on without restarting. The window should also stay usable while the question is asked.

Today ShowServiceGone marks the window stale, puts "The logging service is gone" in pane 1 and shows a non-modal Warning box with only an Ok button. The box tells the person to close and restart without --attach. ShowPortPane names the port and why it cannot be opened, but it offers nothing when the holder is a logging service serving a control socket. The runner in the other file builds one CPollingThread and one window for the kNone case. That means switching between the serial port and the service means tearing all of that down, so the window cannot switch in place.

I am making the window close with a choice instead. ChosenLink returns an optional string. An empty string means the person chose the port itself, and a non-empty one is the socket to attach to. The runner reads it and opens the window again over the chosen link. ShowPortPane calls OfferToAttach. The offer is made once and only while attachOffered_ is set, and it is off until the runner sets it with SetAttachOffered. The runner starts it from interactive, and it should probably leave it off after a failed attach, so the offer does not loop. ShowServiceGone gets rewritten to offer taking the port. Both questions go through AskWithoutWaiting, a non-modal QMessageBox with a Yes callback. That keeps the polling and the watch from being held by exec(). ChooseLink records the choice and closes the window.

Several edge cases need care. ShowPortPane runs repeatedly, so OfferToAttach has to clear its flag once it asks. The offer must not appear when non-interactive or while already attached. Tests should check that the offer appears once and only when attachOffered_ is set. They should also check that choosing Yes closes the window with ChosenLink set to the socket, or to "" from the service-gone box, and that No leaves ChosenLink empty.